The render-tool command-line tests only pass on llvmpipe. When the suites run on Zink, the EGL loader can print its own warning lines before it creates a screen. These lines break the checks that look at the tool's first line of output and that expect exactly one line on failure. The `--version` check also insists the renderer is llvmpipe. The tests should accept whichever software renderer the suites select and ignore lines the loader prints.

Today the command-line case test reads `run.output` directly. It checks that `firstLine(run.output)` contains the expected message, and for failing commands it checks that the only newline is the last character. On Zink, the EGL loader may first print a line starting with "libEGL " about a screen it could not make, so both checks fail even though the tool behaves correctly. I will use a shared helper that drops lines starting with "libEGL " (`withoutLoaderLines`). The first-line and one-line checks will run on the filtered output. The failure messages keep printing the raw `run.output`, so any loader noise stays visible when something breaks. `runRenderTool` will filter its output too, which covers the `--version` call.

The `--version` assertion hard-codes "\nrenderer: llvmpipe". The GL context test already works out the expected renderer, so I will use one shared `fx::support::selectedRendererName()` in both places rather than copying the `GALLIUM_DRIVER` lookup again. That helper probably keeps the same rule the context test uses now: the named driver when it is set and non-empty, otherwise llvmpipe. On failure the message will print the whole version output. The test should pin down that loader lines never count as the tool's first line or as an extra line, and that the reported renderer matches the selected one.